Opening a project file can exhaust memory or fail late. Qt's reader decodes every picture in the document as it reads it, and only afterwards do we learn whether the cut-out, source and status images agree in size or fit in memory. A project that is damaged, or too large for the machine, should be refused before any reading starts, with the usual out-of-memory message where memory is the cause. Separately, a cut-out whose worker never started (for example, for lack of memory) should not pass as finished when the model waits on the engine.

The stream check now reports each picture it passes, taken from its header. A picture's entry gives its document key, its own key, its width and height, whether Qt would decode it, and the bytes that decoding takes. Today GmModel makes no use of this. loadFromVariant only sees the images after Qt has already built them, so a file with a huge status image, or with source and cut-out images of different sizes, costs its full decode before we can refuse it. I want a check on GmModel that takes that list and decides before loadProject reads the document. It should fill an imagememory::Shortage when memory is the reason, so the file handler can tell the user as it does for images.

The consistency rules come from the model itself. I find the pictures by their keys: the image under sourceKey, the one under outputKey, and the status picture stored under statusKey. The reference size depends on keepsImages(). When the document keeps its image (a host session, or an in-place edit), that size is m_source's, if it is valid. Otherwise it comes from the stored source or output. If both are stored and their sizes differ, I refuse. The status image must match the reference at some workspace resolution. So I try divisors from 1, doubling up to kMaxDivisor, using rounded-up division on both dimensions. If none matches, I refuse. With no reference size (width 0), there is nothing to compare the status image against, so I skip that test rather than refuse.

For memory, I add up the decodedBytes of every picture, since the document holds them until images are made from them. If the document does not keep its own image and a source or output was actually decoded, I also add imagememory::toOpen for an 8-bit image of the reference size. A picture kept as a PNG byte array reports decoded as false and zero bytes. Such images are weighed later, once their sizes are known, so I don't count them twice here. When there is no reference size, I use the largest picture's dimensions for the message, so it names something real. Then imagememory::weigh decides. Each refusal logs a qWarning giving the reason and returns false.

The engine wait needs a separate fix. The commandFinished handler in waitForEngine only sets interrupted for a cut-out that hasExecuted() with a result other than DvOk. A cut-out whose worker could not start never executes, so today the wait treats it as settled normally. I'm dropping the hasExecuted() test so that any cut-out ending with a result other than DvOk interrupts the wait. A cut-out that found nothing to do presumably ends with DvOk and still counts as done. That assumption needs a look at where those results are set.

Callers must change too. loadProject has to collect the pictures through checkedDocumentLength, call this check, and report the shortage; that part still needs review. Tests should cover these cases:
- a source and an output of different sizes is refused;
- a status image at half size, with odd dimensions, is accepted;
- a status image at no matching size is refused;
- a document whose pictures exceed available memory is refused with the shortage set;
- a status-only document passes the size checks.